Camera-facing tests can check what the fake platform was asked to do, and separately what the code printed to standard output and to the debug/error channel. They cannot check the order of the two. So a test cannot tell whether a message was printed before or after a device was enumerated or released. I want one ordered transcript per test that mixes platform calls with printed output, each line tagged by where it came from. Where the order is truly unknowable, the transcript should say so plainly rather than guess.

Today the fake platform keeps its own log of calls, and the output capture only hands back two flat strings, out() and err(), after stop(). Each is exact to the byte, but once captured the text has no position relative to the calls. The missing piece is a way to tie the two together. The natural approach is to drain whatever has been captured each time the fake records a call. That probably needs a hook in FakePlatform that an observer can register on, which I still need to look at and likely add. The helper, CallTranscript, takes the fake, runs a callable under capture, passes through its return value, and keeps adding to the transcript across several runs.

The fiddly parts are line handling and the two-stream limit. Captured stdout should be split after each '\n' with the newline kept, so "two lines\nand a half" becomes two entries. A trailing fragment without a newline must still be emitted when the next call arrives or the run ends, not held back. "\r\n" has to stay intact. Output before the first call and after the last call both belong in the transcript. Within one stretch between calls, stdout and stderr are captured separately, so their relative order is lost. Putting out first and then err, with an explicit ambiguity marker ahead of them, is honest where silently picking an order is not.

The tests should pin down several things. Debug output lands before the enumeration calls it precedes. A partial line is flushed by the next call. Release lines sit between the output around them. A second run continues the same transcript. The return value comes through unchanged. The flat out() and err() strings still match byte for byte. A separate case with no calls at all should show the ambiguity marker followed by out and then err.